The hold list in the analysis dialog marks the currently held, non-redeal hold by putting "* " in front of its row text. That marker line builds a throwaway string, and a lint pass over the code probably flags it. Quiet the warning without changing the text any row shows.

In the TfrmAnalysis constructor, each THoldValue in Advice.Holds is turned into a row string by HoldText. When the hold's Mask equals Advice.HeldMask and its Kind is not THoldKind::Redeal, the code reassigns text to "* " + text. That concatenation creates a temporary string and then assigns it back. The result is right, but the pattern is what string-concatenation checks tend to report. The other option the code suggests is a suppression comment. A suppression fits where the flagged form is intended, like the pointer-size append elsewhere. Here a direct fix exists, so I would rather not hide the warning.

Calling text.insert(0, "* ") edits the string in place and gives exactly the same characters, so the row label, the marker, and the SubItems filled from Value() and Cost stay the same. The condition stays as it is. Redeal rows never get the marker, even when their mask matches. A test, if one exists for this dialog, should check that only the held non-redeal row starts with "* " and that every other label is unchanged.